The I/O runtime tests all lean on a private helper header, "io_test_util.h", for scratch directories and for reading and writing whole files. Each test file also carries a `using iotest::ScratchDir;` line. Because the helpers are tied to the I/O test folder, other test suites can't reuse them without reaching into that folder. We want these tests to use a shared test-support facility that lives under the tests tree and is included by a full path. The archive, channel, line-file and safe-write tests should behave exactly as they do now.

Right now the archive test includes "io_test_util.h" by a bare relative name and pulls `iotest::ScratchDir` in with a using-declaration. It calls `iotest::write_bytes` and `iotest::read_bytes` to seed and check files. The fixture's `use` method writes the built archive bytes to disk before calling `set_archive`. Other tests do the same for disk-first lookup, for the temp file left by a resolved archive entry, and for the tvpack tool check that the "PROGRAM" prefix survives. The channel, line-file and safe-write tests follow the same pattern, and safe-write also uses `iotest::count_entries`.

The real need is location and naming. These helpers aren't specific to I/O, so I'm moving the code that uses them onto "tests/support/scratch_dir.h". There the scratch directory and the file helpers are reachable without a namespace prefix: `ScratchDir`, `write_file`, `read_file` and `count_entries`. I could have kept the `iotest` namespace and only moved the header. But then every other suite would inherit an I/O-flavoured name. It would also keep the using-declarations, which exist only to hide that prefix. Dropping them makes the call sites shorter and consistent. A tool-wide rename is cleaner than a compatibility alias, because an alias would leave two spellings in use.

The semantics have to be identical for the byte-exact assertions to keep passing. The new `write_file` must write raw bytes, with no newline translation and no truncation at embedded NULs. The line tests write strings containing "\0", CR-only endings and Latin-1 bytes. `read_file` must return the full binary contents. `ScratchDir` must still support `dir / "name"` yielding a string and expose `.path`, because `count_entries(dir.path)` relies on it. Whether the support header needs a build-target or include-path change is something I still need to check, since it is now included by a full path.

No new tests are strictly needed. The existing suites are the check, and they should pass unchanged in meaning. Two assertions are the sharpest: the safe-write test that counts exactly one entry after replacement, which catches any stray file the helper might create, and the channel round-trip that checks exact byte counts and little-endian values.